The panel tests read the shown time range through the panel's own `shownView()` accessor. Scheduling and the shown range now belong to the view session, so the tests should check the range there. That way they follow the session that the rest of the app uses.

In the hidden-power apply test, the check that the applied start of 2.0 sticks goes through `panel->shownView().start`. The shown range and the scheduling that decides it are moving into a view session that the panel hands out through `session()`. The main window already connects to `ViewSession::recordingLoaded` and passes `session()` to the annotation editor. The sketches test drives `ViewSession` directly and reads `shown().range`. Keeping a `shownView()` pass-through on the panel would only duplicate state, so I read `panel->session()->shown().range.start` instead and include the session header.

The load and desktop panel tests read `shownView().stop` in the same way and need the same edit. Anything else still calling `shownView()` needs a look. The assertion itself stays as it is. After applying 2–3 with power hidden, the spectrogram shows 2.0 to 3.0 and the session's shown range starts at 2.0. That pins down that a hidden view does not hold back what the session reports as shown.